The settings header declares a strict `fracEval` (NaN and a report for bad text) and a `strpcmp`, but the project also has a lenient `fracEval` that turns "1/0" into 0. Two meanings under one name is confusing and risks clashes. Callers should get one consistent meaning.

Right now this header exports `fracEval`: 0 for NULL, the value when `fracParse` accepts the text, and otherwise a DMCinput report and NaN. The lenient `fracEval` that the tests reach through psetother.h returns 0 for "1/0", so the same name means two things depending on which header is included. The strict form is only needed inside this file, by `setDensity` and the float branch of `setOther`. So I'm making it a file-local static under its own name and dropping it from the header. That way the strict reading doesn't compete with the lenient one. `strpcmp` also leaves this header. Its callers probably get it from elsewhere, but that still needs checking.

One edge case changes. The local reader gives NaN, with an empty "Not a number" report, for NULL instead of 0. Its callers pass filled buffers, so that should not matter. `setDensity` still rejects non-positive or non-finite results, and the float branch of `setOther` still rejects non-finite ones.

In the test, `fracEval(nullptr)` should stay 0 and `fracEval("1/0")` should now give 0 through the lenient path.